With a flat menu skin active, a popup menu window, and any sub-menu it opens, shows up on screen once without its flat shape and frame. They arrive only after the posted frame request is served, so the menu briefly flickers. The first painted picture of every popup window, sub-menus included, should already carry the flat shape and frame.

Today the eventFilter on the application object serves the flat-frame requests the menu painter posts as rows are drawn. It notes forms at their first event and walks pending forms back in the event loop. A popup window's rows are first drawn when it paints after mapping, so its request is only posted then. It is served later, and the first frame on screen is unframed. To fix this I catch QEvent::Show for a TPopupMenuWindow. I have the window paint its surface (PaintSurface) before the window system maps it, and I flush the posted kFlatFrameItemEvent and kFlatFrameWindowEvent requests at once with sendPostedEvents. I also flush before painting, because a request already waiting would swallow the one the rows make.

Deferring differently would still leave the first paint bare, and framing in the painter would bypass the manager's one-request coalescing. The header needs a forward declaration and the two private helpers, and the class comment should say that a shown popup's requests are served at once. A test should watch the first Paint of the menu and of its sub-menu. It should expect exactly two windows, each already with a TFlatMenuFrame and a mask equal to FlatFrameShape of its size.